The JPEG reader believes whatever size a file's frame header claims. A handful of bytes can declare something like 65000 x 65000, and the reader then tries to set aside memory for that many pixels. A progressive or arithmetic-coded stream can even legitimately fill an enormous image from very little data. Loading such a file should fail cleanly as unacceptable data, both when only the header is read and when pixels are decoded, without first attempting a huge allocation. Images of ordinary size must still load as before, and the documented limit should be stated where the readers are declared.

Today ReadJpeg calls jpeg_read_header and then goes straight on to configure decompression, including picking JDCT_IFAST when MMX is missing. It never looks at info.image_width or info.image_height. Whatever the frame header says therefore drives the sizes, pitches and, when decodePixels is set, the buffer for the pixels. The real issue is the claimed size, not the length of the data. Checking the input size would not be enough: a progressive or arithmetic-coded stream can honestly fill a huge image from a small input, so only a cap on the pixel count works.

I'll declare the cap next to ReadJpeg's declaration as kMaxJpegPixels, set to 8192 x 8192, and note it in the readers' comment. Right after jpeg_read_header I'll compare width times height against it. Both values go to 64 bits first so the product of two 16-bit dimensions cannot wrap. If the cap is exceeded I call jpeg_destroy_decompress and return E_FAIL, which matches the existing convention for data the reader does not accept. Because the check runs before anything is allocated for the image, header-only reads are refused too. The bound is strictly greater-than, so exactly 8192 x 8192 stays allowed.

The test edits a small 16x16 file's SOF0 or SOF2 marker to claim other dimensions. Three cases should be refused: 65000 x 65000; 8193 x 8192, one column's worth over the cap; and 60000 x 1200, which is wide but short. Each runs under ScopedHeapFailure(0), so any allocation attempt would surface as E_OUTOFMEMORY instead of E_FAIL. Both the decode and the header-only path must return E_FAIL. Finally, a claim of 64 x 32 must still read as S_OK with those dimensions in the header. That pins down that the check rejects only sizes over the cap and that the edited header is otherwise parsed normally.